Each editor-window test fixture (effects, save, drop, silence and the main window tests) carries its own copy of the same setup: a test folder and temp path, scripted interaction, messages, memory settings, the edit engine and library, the progress window, the job runner and a browser stub that never opens URLs. Several also repeat the same source-decoder factory lambda. The copies drift and clutter every test. Put this shared setup in one place that all these fixtures use, and keep each test's behaviour unchanged.

EffectsWindowTest declares its own NoBrowser and a run of members: folder, temp, interaction, messages, settings, engine, library, progressWindow, runner and browser. MainWindowSaveTest, MainWindowDropTest, MainWindowSilenceTest and MainWindowTest declare the same members nearly word for word. The drop, silence and main-window fixtures also build an identical lambda that wraps SourceImport with a tempFolder callback. I plan to move all of this into a shared rig in a header under tests/editor and have each fixture inherit from it, protected, next to testing::Test. Inheriting keeps existing code like `temp`, `messages` and `runner` compiling without any prefix. A member object would need that prefix everywhere. The rig also offers decoderFactory() to replace the repeated lambda.

Initialisation order matters. `temp` depends on `folder`, `engine` captures `temp`, `library` needs `engine`, and `runner` needs `progressWindow`. So the rig has to declare them in the same order the fixtures did. Fields left in the derived classes, such as programFolder built from `folder`, messaging, newFormat and copy, still initialise after the base and can use its members. Beyond compiling, the existing tests themselves should show behaviour is unchanged, including TearDown's allConsumed check on the shared interaction.